The recorder window says nothing to screen reader users while it works. Status messages change silently, and so does the chosen microphone. Blind users cannot tell whether recording started, stopped, played back or saved. They should hear what is going on as it happens, and hear the microphone they pick.

Right now the recorder window's header declares `status_` as a plain QLabel. The constructor creates it with `new QLabel(this)`, gives it word wrap and a two-line minimum height, and `Refresh` updates its text. A plain label's text changes emit only a name-change event, so a screen reader stays quiet unless the user happens to move onto it. I want the status to be announced whenever it changes. So I am making `status_` an `Announcer` from the shared accessibility code, forward-declared in the header, and keeping the same object name, word wrap and minimum height. I am not sending manual QAccessible events from every state change, because one widget type reused across dialogs keeps that logic in one place.

The microphone combo box probably needs the same treatment, through the shared `ChoiceList`, so that picking a device is spoken. While I am here, I am also giving Avbryt an Alt key, describing the time meter and naming the level meter, and setting the file and picture name labels to plain text. A test should check that names containing markup show and are reported literally. Ideally another test checks that status changes reach the accessible interface.